Background coroutines in the YouTube connector, such as the viewer-count watch, are started fire-and-forget with an empty completion callback. If one fails, nothing records which component or job it was. Failures of these detached jobs should be reported, with the connector's tag and a short description.

Today `_watch` starts `_watchLoop` with `QCoro::connect` and an empty lambda bound to `this`. The callback does nothing, and the context object only governs that callback. The coroutine itself runs on. So the call is just a verbose way to launch and forget. If the task ends with an error, the app probably gets no trace of what died. The same pattern repeats across the Twitch, Facebook and chat code, the GPS feed and a UI view. I want one shared helper in `core/detach.h` that takes the task, a log tag and a label. I'll use it here with `kTag` and "viewer watch", the same label the other connectors use for their viewer loops.

The helper won't tie the coroutine to `this`. So I still need to check that `_watchLoop` guards its own lifetime across awaits, as the Facebook view now does with a `QPointer`. Because it no longer takes `this` as a context, I should also confirm the helper's completion handling never touches the connector after it is destroyed. A test should start a task that fails and check that one log entry appears with the tag and label. It should also check that a task which finishes normally logs nothing.